The report window has no working "Report Options" step. Users cannot see or change a job's print date, page range, number of copies, collation or margins before they print. A dialog is wanted that is filled from the job's current settings and writes them back when Ok is pressed. A bad date, or a number outside the signed 16-bit range, should be refused with a message that names the box, and the dialog should stay open. Cancel should say that nothing changes. Tests also need a way to run the report commands against a fake print engine instead of the real one.

This file already has the helpers the print runners use. ErrorTrap checks the engine's last error for a step, ChoosePrinter handles the printer choice, and PrinterDestination runs a job to the printer. Nothing covers the options dialog, and the commands have no shared engine to reach. I want one accessor that lazily builds a static ReportEngine and returns it, unless a test has installed its own PrintEngine. That override is a plain pointer the accessor does not own. Setting it returns the previous one so a test can put it back, and passing nullptr falls back to the program's own engine. I prefer this to constructing an engine in each command, because that would make the commands impossible to test.

For the options step, I fill frmOptions from the engine and call ErrorTrap after every get and set, naming the step "... in FormatOptions". The date goes in as month/day/year. The pages count as "all" only when startPage is 1 and stopPage is 65535. In that case chkPageAll is checked and its click handler runs so the page boxes follow. Otherwise the page numbers are shown as signed 16-bit values, so a stop page of 65535 reads as -1. Copies and the four margins are written as plain numbers.

Collation is the fiddly part. The engine's 0, 1 and 2 map to combo rows 1, 2 and 0, and any other value leaves the combo with no selection. When reading it back I compare the combo's text: "Collated" is 1, "Uncollated" is 0, "Default" is 2. So the combo is probably ordered Default, Uncollated, Collated, and I should check that against frmOptions. If the text is none of those, the collation stays as the engine gave it. I copy the whole PrintOptions first and change only what the dialog owns, so any other fields pass through unchanged.

Validation has to happen while the dialog is still open, not after exec returns, so I set it through the form's checkOk hook. I need to make sure frmOptions exposes that hook, the chkPageAll_Click handler, and these widgets, and that Ok closes the dialog only when the check passes. The date must pass vb::IsDate and is then converted with vb::CDate. If it fails, I show "Print Date: "…" is not a date." and focus the date box. Each number goes through vb::Val and then vb::CInt, which gives VB's rounding and throws vb::Error past 16 bits. A failure shows "<name>: "…" is not a number from -32768 to 32767." and focuses that box. The page boxes are skipped while "all pages" is checked, since their text does not matter then.

On Ok I write the date, the options and the margins, storing the page numbers as uint16_t so that -1 becomes 65535 again. On a Cancel tag I show the "Cancel was pressed" message with the Critical icon and write nothing. Beyond this file, frmMain's openReports should open frmZekReports modally. The template-building helpers (textItem, band and the rest) move into the report code so the shipped reports and the test helpers share them.

Tests, run through a fake engine installed with the setter, should check several things: the collation mapping in both directions, and a stop page of 65535 showing as -1 and surviving the round trip. A value of 2.5 should round to 2. A value such as 40000 should be refused with the "Copies" or margin message while the dialog stays open, and the same goes for a date that is not a date. "All pages" should write 1 and 65535. Cancel should leave the engine untouched, and resetting the engine to nullptr should restore the default.